Right now the audio device name that picks the audio devices and fills "[ProductName]" is only set by the test dialog after start-up succeeds. Any other caller of the device start-up gets a model name but no audio device name. A successful start-up should itself leave the audio device name set to the supported model found, for every caller.

Today StartUpDevice loops reading model-name cells. It turns them into text with ModelNameCellsToText and looks them up with FindSupportedModelName. When that returns a non-empty name, it returns Ready with modelName filled in. Otherwise it sleeps for kModelNameRetryMs and tries again, and in the end it returns NoSupportAudio. The step that makes this name the AudioDeviceName lives in CTestDlg::OnInitDialog, which calls SetAudioDeviceName(model) after a successful start-up. So the behaviour depends on each caller remembering to do it. I'm moving that call into StartUpDevice, right before it returns Ready.

The dialog then drops both its own call and its AudioDeviceName.h include. The header comment on StartUpDevice should say that on Ready the name has become the AudioDeviceName. Other callers of StartUpDevice, if any, still need a look for duplicate calls. The name must not be set on the NoSupportAudio path or while retrying. A test should check that after Ready the audio device name equals modelName, and that it is untouched after NoSupportAudio.